Opening the inversion dialog pushes an undo snapshot before the user has done anything. Cancelling therefore adds an entry, and repeated cancels can push the user's real undo steps off the limited stack. A snapshot should be taken only when a run actually starts.

Today the inversion command records an undo snapshot as soon as the dialog opens, and a second one when the run starts. A cancelled dialog still leaves a snapshot behind. The stack is capped (the inversion-window test's `std::min<size_t>(undo + 2, 3)` suggests three entries), so a few cancels can silently evict the user's last real edit. The cause is that the snapshot is taken when the dialog opens, not when the run starts. The fix is to take it only at run start, where the grid is about to change. Snapshotting on open and popping it on cancel would be more fragile, because every exit path would have to undo the push.

In this layered-kind test, a run from the dialog should now leave exactly one entry instead of two. Elsewhere, the tests should check three things. Cancel leaves the stack size unchanged. Repeated cancels keep the last real grid on top. After OK, the top entry is bit-identical to the grid before the run, so Undo restores it.